The coefficient calculator's public methods are named after the form widgets that used to call them (cmbNotePickerChange, edtQChange, edtBoostChange, btnGetNoteFrequencyClick). Tests and other callers that never touch a widget read awkwardly. The names should say what each operation does, so the calculator reads as a plain model.

Today CoefficientCalculator exposes four operations named after widgets. The first stores the picked note index and its offset from kReferenceIndex. Two more parse a field with ParseField, returning false on a non-number, one for Q and one for the boost. The last computes NoteFrequency and prints the filter coefficients. Nothing about the behaviour is wrong. The names just tie the model to one particular form, and the tests call them directly as if clicking buttons. I'll rename them ChooseNote, SetQ, SetGain and ComputeCoefficients, keeping every body, signature and return value as it is.

The eeprom tools and the firmware and fx calls get the same treatment elsewhere. I'm not adding aliases under the old names, because every caller is in the project. The header declarations, the form's connect lambdas and TformPrint::btnGetNoteFrequencyClick all need updating. The form's own slot keeps its widget name, since it really is a click handler. The existing calculator tests only need the new names. Their expected lines already cover the behaviour, and they should still pass unchanged.